After the main-window work was merged, the tree no longer builds. The JPEG header and source still hold unresolved conflict markers. The main window calls a JPEG decoder form that the merged code no longer offers. It also relies on chart-mouse globals that should not live in a shared header.

I want the JPEG code settled on the merged version, with one decoder and the encoder and pixel limit kept. The main window should use that decoder, keep the mouse position as its own state, and keep the screen and memory texts itself. Then the build and its tests run again.

The constructor computes the screen size text and two memory figures as locals. It falls back to "1920 x 1080" and "0" when the screen or sysinfo is not available. It then hands them to SetClientMachineTexts. The vessel-photo branch of threadRealTimeUDPRun decodes the thumbnail with decodeJpeg(pointer, size). timerRefreshEventsTimer feeds UpdateRangeTool from the globals mousePointX and mousePointY. The JPEG files were merged with both sides left in. One side is the older pointer-and-size decoder. The other is the string_view decoder with encodeJpeg and maxJpegPixels. I keep that second side, since it also covers encoding, and drop the pointer overload rather than carry two decoders. That means the thumbnail call has to pass a string_view built from request.output, which is probably a std::string. The size check above 1000 bytes and the signalling of ok and picture to the hub stay as they are.

I am also removing the globals mousePointX, mousePointY and panning from the shared header and its source, because the mouse state belongs to the window. The timer therefore reads the window's mousePoint through GetX and GetY. Whatever mouse handling used to write the globals needs a look, so it updates that member instead. SetClientMachineTexts goes away too. The screen and memory texts become window members, filled in the constructor. I bind the existing local names as references to the memory members so the sysinfo arithmetic stays untouched. The code that builds the client identity for requests probably needs to read those members now; I still have to check it.

Tests should pin down a few things. A fresh window holds the fallback texts when sysinfo fails, or the computed megabyte values when it succeeds. Bad thumbnail bytes give a null picture rather than ending the process. The range tool is driven from the window's own mouse point.